The existing regenerate benchmarks don't show what users actually feel. When the window starts it loads its default colour template, and the user then types into the caption. No benchmark covers that template, either with its own caption or with long captions of hundreds or a thousand lines, and none covers the repeated regenerate that follows each keystroke. Without such numbers, work that speeds up typing or composition can't be measured or protected. We need a benchmark of the default template, both at rest and while typing.

The benchmark file has a BM_Regenerate case driven by a line count and a second argument, run in milliseconds. It builds its own design, so it doesn't capture the path the window takes. That path is StartupDesign from the binary folder, then LoadTemplate of media/button/zuri-color.btt, then Regenerate. Meanwhile the text mask work is learning to redraw only the lines that changed, keeping a record alongside Image3, and the compose loops are gaining restricted pointers. Both of those need a realistic workload to show their effect.

I'll add BM_DefaultTemplate. It locates the binary folder through CORVANTI_BIN_DIR, points tempFolder at the system temp directory, and loads the template with a no-op callback. When the first argument is nonzero, the caption becomes Lines(n); zero keeps the template's own caption. One Regenerate runs before timing, so the mask and its record are warm. With typing on, each iteration resets edit1 to the base text and inserts one changing letter at the middle offset. Only that line then differs from the previous run, which is exactly the case the incremental mask should make cheap. Because the letter cycles through the alphabet, consecutive runs always differ. DoNotOptimize on Image2's data keeps the work from being elided.

A "lines" counter reports CaptionLines(edit1).size(), so the template's own caption shows its real count. I'll use ArgsProduct over {0, 100, 1000} × {0, 1} with ArgNames. This needs the filesystem, builtin resources and template file headers. It probably also needs the build to define CORVANTI_BIN_DIR for the benchmark target and to ship the template there, which still needs a look.